This benchmark file keeps its own allocation counter by replacing the global operator new and operator delete. It also turns off the mismatched new/delete warning for the whole file. That setup is private to this one translation unit, so any other benchmark that wants to report allocations per iteration has to copy it. Linking two such copies into one binary would also clash. I want the counting hook to live in one shared place that benchmarks can include. Both benchmarks here should keep reporting the allocations_per_record counter with the same meaning as now.

Right now the file defines an anonymous-namespace std::atomic<long> g_allocations. It replaces the throwing operator new so that each call bumps that counter with a relaxed fetch_add and then calls malloc. It also replaces both plain and sized operator delete to call free, and it suppresses -Wmismatched-new-delete with a pragma. RunRecords and BM_PublishRecordAlone each read g_allocations before the timed loop and again after it. The difference, divided by the number of records, goes into the allocations_per_record counter, and the counter is 0.0 when records is zero.

The trouble is that global operator replacements can be defined only once per program. Keeping them in this file ties allocation counting to this benchmark. A second benchmark can't reuse the counter without duplicating the replacements, and duplicates would cause a multiple-definition error if the two were ever linked together. So I'm moving the counter and the replacements into a shared bench/allocation_count.h with a companion source. The replacements belong in a single .cpp, not in the header. The header exposes a small accessor, AllocationCount(), which returns the current count as a long. The benchmarks should call that accessor rather than reach for a global variable, so the atomic stays an internal detail of the shared unit.

With that in place, this file no longer needs <atomic> or <new>. It still uses <cstdlib> for setenv, and <cstring> for memcpy. The two call sites change only in how they read the count; the subtraction and division stay the same. The build target for this benchmark needs to link the new source so the replacements are actually present. I still need to check the build files for that. The relocated operator new must keep the size-zero-to-one adjustment and keep throwing bad_alloc, and the pragma moves along with it.

To verify, the counter should read 0 for a loop that doesn't allocate, and it should go up by exactly one for each `new` in a small test. I'd also expect allocations_per_record for these benchmarks to stay about where it was before the move.